Reply lines whose first three characters are not three digits can still be read as reply codes. A line such as "-05 x" yields a negative code, and "25 x" yields 25. Only a line that starts with exactly three digits should count as a numeric reply. Anything else should be treated as having no code, so a garbled or hostile line cannot pass as a valid reply.

Today `TcpConnection::replyCodeOf` handles "+OK" and "-ERR" first. For any other line it takes `line.left(3)` and calls `toInt(&ok)`. That conversion accepts a leading sign, so "-05" becomes -5 and "+12" becomes 12. It probably also tolerates surrounding blanks, which would let "25 " through as 25. A negative or two-digit value then reaches `getResponse`, which compares it against the allowed codes. I would rather not ask `toInt` to be stricter through flags.

Instead I will check the first three characters myself. The line must have at least three characters, and each must lie between '0' and '9'. The range check also keeps out non-ASCII digits that `digitValue` would otherwise accept. I build the number from those three digits and return 0 as soon as any check fails.

The header comment describing `replyCodeOf` needs to say three digits exactly. The reply table tests should pin down that "-05 x" and "25 x" give 0. The existing rows ("abc", "+OK", "-ERR", "554 …") must keep their results.